Every widget that pairs a number field with a slider (the field's own popup slider, the slider-with-input panel, the ranged start/stop slider) repeats the same two rules. While a handle is held the field shows the handle's value; otherwise it takes it as the program's value. When a handle is let go during a drag, the field takes that value without reporting it. The copies already differ slightly in form and will drift apart. The field should own these rules so every slider host behaves the same way. The field's own lock handling, repeated twice, should also live in one place.

Today LineEditNumberNGBase exposes only the pieces: showHandleValue, setValue, takeHandleValue and entryState(). Each caller decides for itself. SliderInputPanel checks slider->isHeld() in a lambda and asks the entry's phase for Dragged in another. RangedInputSliderNG keeps two file-local helpers and loops over both handles in its afterRelease. The field's own constructor repeats the Dragged check around takeHandleValue(m_editValue, false). The rule is the field's, but it is written four times outside its single owner.

I give the field two public operations. followSlider(value, handleHeld) shows the handle's value while held and otherwise calls setValue. endDrag(value) takes the value without a report, but only while the phase is Dragged, and does nothing otherwise. I keep handleHeld a parameter rather than passing a slider in. The ranged slider asks isHandleHeld(0) or (1) while the panel asks isHeld(), so the field need not know which kind of slider or which handle it follows. Because endDrag has exactly the valueChanged0 signature, the panel can connect the signal straight to it with input as the context. The afterRelease bodies shrink to plain calls. In the ranged case both inputs get endDrag with their own handle's value, and the one not being dragged ignores it.

The edge case that matters is the release where the handle ends where it was pressed. valueChanged0 never fires then, so afterRelease must end the drag. When valueChanged0 did fire, endDrag has probably already moved the phase off Dragged, so the second call is a no-op rather than a second take. Separately, leave() and changeEvent both stop m_editTimer and show the value in force when lock().show is set. I fold that into a private giveWayToLock. In leave() I move the timer stop below the disabled branch, since that branch now stops it itself, so every path still stops it.

A test should pin down four things. A held handle only displays and emits no valueChanged. An unheld slider change goes through setValue. A release without valueChanged0 ends the drag once, silently. Disabling the field stops the edit timer and shows the value in force only when the lock asks for it.